Several UI tests build their own synthetic mouse clicks and key presses. Each one fills in Windows input records by hand, scaling screen coordinates to the absolute range and setting the down/up flags. This copying is brittle, and any fix to one copy can miss the others. The tests should all share one common way to send a click at a screen point and a key press, so they drive the real input queue the same way.

In this test file, UserClick fills three INPUT records with the same scaled coordinates. The scaling is screen.x * 65535 / (SM_CXSCREEN - 1), and likewise for y. The three records are a move, a left-down and a left-up, all absolute, passed to SendInput. UserKey builds two keyboard records, the second with KEYEVENTF_KEYUP. The panel focus test carries near-identical code: a MouseAt helper with the same scaling, and a UserKey of its own. That repetition is the real problem. If the scaling or the event sequence ever needs to change, every copy has to be found and changed. I'll put the building of input records (LeftClickAt, KeyPress) and the sending (SendUserInput) in a shared test-support header, UserInput.h, and have both files call it.

A shared header is better than one more local copy in each file. It also leaves the panel focus test's hook-and-wait logic in TakeInput as it is. Only the record building and sending move out. TakeInput changes to take its vector by value, so it can accept KeyPress(key) directly and move it on into SendUserInput. The helpers have to produce exactly the same events as before. That means the move happens before the button goes down, and key-up follows key-down. A test should confirm that a click at a known screen point lands on the intended window and that a key press gives exactly one release.